Opening a user-supplied spreadsheet (.xlsx, .xls, .ods, .csv) runs the third-party parsers directly inside the desktop program. A malformed or hostile workbook that crashes a parser, loops forever, or eats all memory therefore takes the whole application down with it, possibly losing unsaved work, or hangs it with no way out. Reading a sheet should never be able to crash or freeze the program. A bad file should give the user a clear message saying the file is damaged or unreadable and why (crash, time limit, size limit). Everything else should keep running.

Today SheetReader::Read opens the file, reads all of it into memory, and picks a parser by looking at the content. A compound-document signature goes to XlsSheetReader, or gets a password message when an "EncryptedPackage" stream is present. A zip signature goes through orcus::detect to OrcusSheetReader or OdsSheetReader. A .csv suffix goes to the CSV path. All of this runs in-process. The try/catch around detection catches only C++ exceptions. A segfault, an abort, unbounded allocation or an endless loop inside orcus or the xls library cannot be caught there, and it kills or freezes the host.

The real fix is isolation, so I move the parsing into a separate helper executable. Read keeps its cheap front checks: the path exists, it is not a folder, it can be opened. Then it forks and execs the helper with the absolute path, and the helper writes its result to stdout. Catching signals in-process or adding more try blocks would not help, because memory corruption leaves the process in an unknown state. A QProcess would pull Qt's event machinery into a function that the desktop program may call from a worker thread. So I use plain fork/exec. Between fork and execv I call only dup2, close_range via syscall, setrlimit and _exit. I redirect stdin and stderr to /dev/null. I close every fd from 3 upward so the database file and sockets are not inherited. The child also gets rlimits: RLIMIT_AS, RLIMIT_CPU (a soft limit, with the hard limit one second higher), RLIMIT_FSIZE set to the output cap, and no core files. RLIMIT_AS is skipped under AddressSanitizer, which reserves huge address ranges. That is why addressSpaceLimited() reports it.

The parent polls the pipe against a wall-clock deadline and stops reading once the output would pass outputBytes. In either case it sends SIGKILL, and then it always reaps the child with waitpid, retrying on EINTR. The results are mapped to messages in this order: over wall time, over output, killed by a signal, exit code 127 with no output, and finally decoding. When the signal is SIGXCPU or SIGKILL I report the CPU limit. Any other signal is named as a crash. Exit 127 with empty output means exec itself failed. If the reply does not decode, I clear result.cells so no partial grid leaks out.

The reply format is a QDataStream with a magic value, a version and a reason string, capped at 1000 characters, followed by SheetCells::writeTo. Decoding also requires atEnd(). A truncated or padded stream is then treated as incomplete rather than trusted. EncodeReply and DecodeReply are public so the helper and the tests share one format. Limits live behind a mutex with limits()/setLimits(), so tests can shrink them.

Other parts need to change too. The helper binary has to be built and installed next to the application. HelperPath() finds it through VORLAT_SHEET_READER, the application directory, or /proc/self/exe when there is no QCoreApplication. If the file is missing or not executable, the user is told to reinstall. The format dispatch that used to live here moves into the helper. OrcusSheetReader::Read becomes CSV-only (ReadCsv) and gains size caps. SheetCells needs writeTo/readFrom, probably with bounds checks on the counts it reads.

Tests should cover the following. A normal round trip through the helper for each format. EncodeReply/DecodeReply round trips, plus rejection of a wrong magic, a wrong version, trailing bytes and truncation. A helper (set via the environment variable) that crashes, loops, or floods stdout, each giving the matching message, with the host still alive and the child reaped. A missing helper path. Exit code 127.